The settings logic and its tests refer to the window's controls only by their form names: CheckBox1 through CheckBox10, Edit1, Edit2 and FilenameEdit1. The installation-group interlock is a switch over bare box numbers. It takes a comment to learn that CheckBox5 means full removal or that Edit2 is the comment extension, which makes the code hard to read and easy to get wrong. The choices should be named for what they mean. The interlock should be stated in those terms. Settings loaded from the registry should show in the window and save back exactly as they were.

SettingsChoices mirrors the form field by field: ten bools named CheckBox1 to CheckBox10 and three strings named Edit1, Edit2 and FilenameEdit1. Only the trailing comments on the bools say what each one means. BoxesUncheckedBy takes an int and switches over 4, 5, 7, 8 and 9, returning small arrays such as {5, 8} for box 4. SettingsOutcome reports the extension field's new text as edit2. SaveSettings reads c.CheckBox1 to write NoLog negated, c.CheckBox6 to decide on the association, and so on. The mapping from saved settings to controls sits in SettingsForm::Fill, which sets each control directly. The outcome tests need `choices.CheckBox5 = true;  // full removal` to be understandable at all.

The root of the problem is that the data model borrows the form's naming. The meaning of "box 7 unchecks 5 and 9" lives only in the reader's head. Nothing checks it except the hope that the numbers match the form.

I am renaming the fields by meaning and grouping them. The installation group is installSendTo, registerContextMenu, removeSendTo, unregisterContextMenu and fullRemoval. The comment sources are harvestLogs, logNames, harvestLogPath, logPath, firstLineOnly and zoneInfo. The extension is ext together with associate. The defaults come from core/settings.h constants, not repeated literals. For the interlock I will use a pointer-to-member, ChoiceBox = bool SettingsChoices::*, and write the rules as a small table of box → unchecked boxes. That keeps the rule next to the names it talks about.

I prefer this over keeping ints behind a named enum. An enum would still need a separate mapping to the struct fields, and the form could drift from it. With member pointers, the form can bind each control to the field it edits. A Bindings table in SettingsForm then drives both Fill and the defaults through one ShowChoices path. Loading also moves out of the form into ChoicesFor(const Settings&), so it can be tested without a window. The installation-group boxes and associate are actions, not saved state, so ChoicesFor leaves them at their defaults (false). The form marks those bindings as not saved.

Other changes follow. SaveSettings reads the new names. SettingsOutcome's edit2 becomes ext. The header now includes core/settings.h, and the action source drops its own include of it along with <array>. Every test that sets a CheckBoxN or EditN is renamed, with no behaviour change, so the existing assertions on messages, registry dumps and extensions stay exactly as they are. The form's control members keep their names, because they are the controls themselves.

Two new tests should pin behaviour down. The first is the interlock, over the five group boxes. No box unchecks itself. The relation is symmetric. Full removal unchecks exactly four. installSendTo/removeSendTo and registerContextMenu/unregisterContextMenu exclude each other. installSendTo does not exclude registerContextMenu. Every box outside the group, including associate, gets an empty span. The second is a round trip. I build a Settings with NoLog, NoOneStr and ZoneInfo set, with Ext, Strlog and PathStrLog filled, and with LogPath left at its default. ChoicesFor should show harvestLogs, harvestLogPath and firstLineOnly unchecked, and every action box unchecked. SaveSettings into a fresh MemoryRegistry with shown.ext, followed by LoadSettings, should give back each field unchanged. That catches any inverted flag between the two directions.

One edge case is that the PathStrLog value has no quotes. SaveSettings strips quotes anyway, so an unquoted path should survive the round trip as it is.